The serial/TCP link window reaches straight into the main window to read "work offline", set the on-line flag, the link label and the status line. This means the link can't be built or tested without the main window. It should work standalone, reporting to the main window only once that window exists.

Right now Form6 includes the main window's header and calls form1() directly. setStatus compares and writes form1().combox(). runtimeFault clears form1().online and sets the linestat label to "OFF LINE". sendit and receive test form1().woffline. So the link layer depends on the application's main window, and a link-only test drags the whole window in.

I'll have the link header declare a small abstract host interface covering exactly those touch points: workOffline, setOnline, showLinkState, commFailed, statusLine and showStatusLine. There will also be a setter that installs a function returning the host. A function rather than a stored pointer lets the main window resolve itself lazily. Every call site must handle a null host. In that case offline reads as false, the status is not written but statusShown is still emitted, and the on-line and label updates are skipped. Form1 then implements the interface and installs itself. Tests should cover both the no-host path and a fake host receiving "OFF LINE" and setOnline(false) on a runtime fault.